Today the iCalendar module drops alarm acknowledgement entirely. When an event's reminder is dismissed or snoozed in our app, nothing records it in the calendar data. Other clients syncing the same calendar then fire the alarm again, and we cannot tell what they have already dismissed. What I want: reading an event reports how far its alarms were acknowledged and when a snoozed alarm comes back. Writing an event keeps that state. We also need a way to mark an existing calendar object as acknowledged or snoozed while leaving everything else in it untouched.

Right now the module's entry point writes each VEVENT from a CalendarEvent with its dates, X- properties and one VALARM per alarmsBefore entry, and nothing else. Acknowledgement never reaches the text. The module API has only read and write. Going through write would mean regenerating the whole object from our model, which loses anything we don't model. That is wrong for a server copy with RECURRENCE-ID overrides or foreign properties. So I'm adding a third entry, acknowledge. It takes the existing text plus the acknowledged and snoozedUntil seconds and returns the same object with only its master event changed. It follows the existing readCaught/writeCaught pattern: a noexcept wrapper that turns any std::exception into false plus `error`. Adding a function pointer changes the API layout, so kIcalModuleVersion must go from 3 to 4. The loader will then reject an older module.

The actual property handling probably belongs in a shared helper so that write, acknowledge and read agree on the format. That covers X-MOZ-LASTACK, X-MOZ-SNOOZE-TIME, and ACKNOWLEDGED/TRIGGER on the VALARMs. addEvent will call setAcknowledgement after its alarms are added. The local addX also moves into that helper, since writing the Mozilla properties needs it too. The reader fills acknowledged and snoozedUntil from the same helper and flags attendees, so callers can avoid acknowledging shared meetings.

Tests should pin down a write-then-read round trip of both values, including zero meaning none. They should also check that acknowledge keeps overrides and unknown properties byte-for-byte except for the ack fields, and that a text with no event yields false with an error.